Every refresh of the game detail card downloads the whole live feed again, even though the stats service can now keep a game's feed and bring it up to date with small incremental answers, but only while someone says they are following that game. The schedule view should follow the selected game for as long as its detail is open, and let go when the detail closes. Separately, turning game-start notifications off always reports "off", even when removing them failed. The status should show what actually happened.

Right now `loadSelectedGameDetail` sets the loading flag, clears the old error and asks `m_apiService` for the detail. Nothing on the view-model side tells the service that the game is still on screen, so the kept live-feed store has no reason to hold the document. `followGame` returns a `LiveFeedFollow` that keeps the feed alive while it is held. The natural owner is the view model, in a new `m_selectedGameFollow` member. I take the follow in `loadSelectedGameDetail` only when none is held, so forced refreshes don't pile up claims. `clearDetail` resets it to an empty follow, which drops the claim along with the detail and its error. The base service's default returns an empty follow, so with such a service the check simply asks again on each load, which is harmless. One thing still needs a look: whether every change of selected game goes through `clearDetail`. If it doesn't, a stale follow on the previous game would be kept and the new game would never be followed.

On the notification side, both `setNotificationsEnabled(false)` and the disabled branch of `syncNotifications` discard what `disableGameStartNotifications` returns and hard-code `GameStartNotificationSyncStatus::off()`. I route the result through `syncStatus(result)`, the same mapping I expect the enabled path to use. I should confirm it takes that result type.

Tests with the fake service should pin down that `followedGames()` holds the selected gamePk exactly once across repeated and forced loads, and is empty after `clearDetail`. They should also check that a failing disable produces a non-off status.